A picture loaded from a file keeps only the file itself, not the path it came from. If that file is later written over in place with a different size, the kept bytes no longer read. Re-decoding the pixels or building the texture for a new context then fails, and the picture silently draws nothing. The surface should remember where it was loaded from, so it can read the file again when that happens. This should hold however it was loaded: decoded ahead, loaded directly, or loaded on demand.

Today the three load routes (LoadSurface taking a picture decoded ahead, LoadSurface__UNSAFE__, and LoadSurfaceOnDemand) hand the surface a KeptFile and the picture (its size, depth and sometimes its pixels), but never its path. When the kept file later yields no bytes, RestorePixels and MakeTexture have nothing to fall back on, so the surface ends up blank. The surface-side fallback is going in next to this: a FileBytes helper reads the file again from `path` and keeps it only if the header's width and height still match. That helper needs `path` set, so each load route has to record it.

In LoadSurface__UNSAFE__ the early `return true` after SetPictureFromRows would skip any assignment after it. So I restructure it: the host-decoding fallback runs only when the rows fail, and `path` is set on every successful route. A failed decode still returns false without setting it. The decoded-ahead branch and the on-demand branch each set it right after the picture goes in. Discard and SetData clear `path` so that pixels written by the game are never replaced by a reread of the file.

A test should load a picture, overwrite its file in place with a same-sized picture in another encoding, and check that a new context still draws it. With a different size, or a damaged file, it should draw transparent. It should cover all three load routes.